The mileage log window can only ever show the one log it opened at start-up. A user who keeps trips in more than one log has no way to switch between them while the program runs. The grid's menu should gain a "Logs…" entry, also reachable with Ctrl+L, that lists the logs and shows the one picked. A cell being edited should land in the log it was typed into before the switch. A log that cannot be opened should be reported with its cause, and the window should stay on the log it had.

Today Form1 owns exactly one LogSession through `session_`, created in its constructor. Every handler reaches into it directly. The entry-field lambdas call `session_->keepEntry`, Form_Load restores fields and the period from `session_->storedEntry`, and Form_Load also builds the table, opens the log and binds the model. The LogSession signals (notice, writeFailed, dailyBackupFailed and so on) are connected once in connectHandlers. The grid is attached to the model once in createGrid. All of that assumes the session never changes, so swapping logs mid-run would leave the grid, the undo and the signal connections pointing at a dead object.

I'll hold a collection of sessions instead, `sessions_`, where one is current and the others are logs left earlier. `session()` stops being an inline dereference and returns the current one. Every `session_->` call becomes `session()`, so the handlers follow whichever log is shown. The one-time wiring moves into a `bindSession(left)` that takes the previous session, or null at start. It disconnects the old session, attaches the grid to the new model, and reconnects the notices, undo, fields and period. The constructor calls it with null. A session also needs to open itself in one go (locale adoption, typed entries, period, table, claim marks, notices) so a second log opens without rerunning Form_Load. `openLog(path)` must commit any open cell editor into the old log before switching. If the open fails, it tells the cause, stays put and returns false. The read-only lockdown from Form_Load probably has to move into the binding too, because the next log may be writable. The title should name the log. The destructor must still part the grid from the current model before the sessions go.

The unused `createKeyedTrips` declaration goes away. `pointAt` becomes a free helper. Tests should check four things. A pending cell edit lands in the old log. A failed open leaves the grid and title unchanged. Signals from a left session no longer reach the window. Switching back shows the earlier log's fields and period.